Opening a TIFF refuses strips that overlap the header, the image's own directory, a tag's values or each other, since a Put into such a strip would overwrite them. Every other directory is left out of that check: further directories in the chain, and the EXIF, GPS and interoperability directories that any of them points at, along with their values. A Put can then silently corrupt the file's other pages or metadata. Opening should refuse (300) any such file as well. A file with looping or runaway directory chains must not make Open run without end.

Today OpenSteps seeds the extents with the 8-byte header, lets ParseIFD add the image's directory and its values, and hands the list to CheckStrips. Only the one directory the image lives in is ever read. The next-IFD pointer and the sub-directory tags 34665 (EXIF), 34853 (GPS) and 40965 (interoperability) point at bytes that no strip is checked against. A strip can sit on top of a second page's directory or the EXIF block, and Put would write pixels over it.

I'll add a separate walk rather than extend ParseIFD. ParseIFD interprets the image's tags and fills TIFFFileState. Other directories only need their footprint, and parsing them would tie their oddities to whether the image opens. The walk starts at s.ifdOffset and keeps a pending stack and a seen list. For each directory it reads the 2-byte count and then the entries plus the 4-byte next offset. It records the directory's span, and the span of every value longer than 4 bytes. It pushes the next offset and the offset named by any sub-directory tag. Type 13 (IFD) has to count as 4 bytes in TypeSize, so EXIF pointers written with that type are sized right. A sub-directory tag whose value is longer than 4 bytes is no single offset, so I push 0, which the `at < 8` guard then discards. It also walks the image's own directory again, which only repeats extents already there.

Only bytes a strip can reach matter. Anything past fileLength is clipped off or dropped, not refused. A directory whose count runs past the end of the file is read only as far as the file goes. Entries that are cut short are skipped, and the next offset is followed only if it is complete. An offset below 8, past the end, or already seen is skipped, so a chain that loops back on itself ends. A long, non-repeating chain could still make Open work for a long time. So I cap the walk at 4096 directories and 2^20 entries in total and return kTIFFMalformed beyond either. Refusing is better than reading an unbounded amount. The seen lookup is linear, but with the cap that is cheap. The byte size is TypeSize times a 32-bit count, which fits in int64 without overflow.

I'll call the walk only when Transferable(s) holds. I still need to confirm that this is exactly the case where Put can write. If it is, files that are only read are not refused for directory problems that cannot matter to them. The header comment listing what Open refuses needs to mention every directory, including the EXIF, GPS and interoperability ones.

The layer in another file also now compares the file's length at Put against its length at open. That fits with clipping here: bytes beyond the opened length cannot become writable later.

Tests should cover these cases. A file whose second IFD lies inside a strip is refused with 300. So is one whose EXIF directory, or a value of an entry in it, overlaps a strip. A GPS pointer and an interoperability pointer nested in EXIF are caught too. An IFD chain that loops back to the first directory opens normally. A chain longer than 4096 directories is refused. A last directory truncated by the end of the file neither fails nor reads out of bounds. A sub-directory tag with count above one is ignored. Ordinary multi-page and EXIF-bearing files with no overlap still open.